When a recording's file can no longer be written, for example because the disk is full or the folder holding it was removed, the window still shows "Capture" with a running clock. Nothing records, and the user has no sign of it. The same happens for the screen recording. Such a recording should end exactly as the user's own stop would end it: the writer closed, the box told that recording stopped, and the caption back to the preview. The reason should be logged once, with its error code.

Right now the frame fills its recording entry points itself. StartRecording and StopRecording are lambdas that go to host_.recordingController, and TakeSnapshot builds a SnapshotEncoder over the capture manager and snapshotWriter_. The screen ones come from fillScreenEntryPoints. onCaptionTimer only looks at m->screenRecording and m->recording, then redraws the elapsed state. It never asks whether the file is still growing, so a failed write stays hidden behind "Capture" for as long as the user waits.

I want the caption timer to ask each tick. I'll add entry points, RecordingWriteFailure and ScreenRecordingWriteFailure, that report the writer's last failure as an HRESULT. I'll also move the wiring of all recording entry points, box and screen, into one fillRecordingEntryPoints helper. That way the failure queries sit next to the start and stop they belong to, and the frame drops its own lambdas and its include of the snapshot encoder. I still need to check that the helper keeps the current behaviour of the box lambdas: E_UNEXPECTED without a controller, MF_E_INVALIDREQUEST for a snapshot without a capture manager or writer, and the hardware flag passed on as 1 or 0.

In the timer, right after the early return for no recording, a new stopRecordingThatCannotWrite(screen) picks the matching query. An unset query counts as S_OK. If the result is FAILED, it logs "recording: its file can no longer be written (0x…)" or the same with "screen recording", then calls onRecording(screen), which is the same toggle the user's stop goes through. Because onRecording is reused, the box notice and caption reset happen the same way as a manual stop, and the timer returns before it writes the elapsed text again. The test should cover box and screen. A healthy file must keep recording for a while. Once the query returns 0x80070000|ENOSPC, there should be exactly one stop and one RecordStop notice, the title should go back to the preview text, and the log line should be said once.